When an investigation is reset, the message box can still hold the previous message: its text, text key, auto-close timer and progress. A case started anew after a refused continue can then save that leftover message. Resetting an investigation should leave the message box completely empty and still, so nothing stale survives into the new case.

CInvestigation::Reset clears the listed items, calls gui->CloseAll(), and then resets personages, rooms and cards. Closing only hides the message dialog. Its text, textKey, autoClose, autoCloseTime and progress stay as they were. When a refused continue starts the case anew, the save probably writes the message box's state, so the old message ends up in the fresh save. That would also explain why the refused-continue test had to loosen its check on the saved file.

I'll give CDialogMessage a Reset that closes the dialog and returns every field to its empty value: no timer, auto-close off, zero progress, still animation, empty text and key. CInvestigation::Reset calls it right after CloseAll. Clearing the fields from inside the investigation would reach into the dialog's internals, so the dialog owns this instead. The test sets a text and starts a 30-second auto-close timer while in play, calls Reset(false), and then checks that the text, key, auto-close flag, time and progress are all empty or zero.